When the session expires during a request other than a gear move, the gear codes still waiting are not set aside for this user and crew, and the window gives no word of them. Examples are the reload between two moves or another screen's request. Whichever request meets the expiry, the waiting codes should be kept for sign-in. The window's alert should say once how many wait and where, so scanned codes are neither lost silently nor sent twice.

Today `park` takes the waiting codes and hands them to `store->park` without a word. Only the send path notices the session ending, when `failureOf(failure)` is `giveUp`. So an expiry met by the reload or by another screen's request leaves the codes unannounced, and possibly unparked. I want the model to listen for the store's `sessionExpiring` in `load`. It should connect once per store and track that store in a `QPointer` so a repeat load does not connect again. On expiry it marks `m_sessionEnded` and queues a `park`.

`park` becomes a thin wrapper over a new `setAside(store, say)`. When `m_sessionEnded` was set (taken with `std::exchange`), `say` asks for the `untilSignIn` note. The note is built from the code count, counting an in-flight move as one more. It is appended to the store's alert through a queued call, after the store has written its own message. `giveUpWaiting` already reports in the screen's error, so it clears the flag and sets aside silently to avoid saying it twice. Tests should pin these down: an expiry during reload parks and alerts exactly once; an in-flight move counts; and a give-up with kept codes adds nothing to the alert.